When `pixora record` writes a .mkv or .webm file, the library's frame queue always holds a fixed number of frames while the encoder is busy. When the encoder falls behind, the oldest frames are dropped. Users cannot make that queue deeper to avoid drops on a slow machine, or shallower to keep memory and latency low. I want a record option, `--buffers N`, that sets this queue depth within the range the library accepts. It should keep today's depth as the default, appear in the help text, and refuse values out of range with a usage error.

Today `ParseRecordPlan` fills `RecordPlan` from `--seconds`, `--frames`, `--bits` and `--device` only. `RecordCommand` lists just those four options, so the element's queue-size is never chosen from the command line. The help text says frames may be dropped when the encoder cannot keep up, but the user has no way to change that. I will add a `buffers` field to `RecordPlan`, defaulting to 8, and describe it as the element's queue-size. Whatever builds the pipeline in `Record` probably needs to pass it on to that property. That part still needs a look.

For parsing I will use `args.Integer("buffers", 1, PIXORA_STREAM_MAX_BUFFERS, plan.buffers)`. I take the upper bound from the library's own constant in PixoraExtensions.h rather than writing 64 by hand, so the CLI cannot accept a value the library would reject. Passing `plan.buffers` as the fallback keeps the default in one place. The help text still states "1..64", so it will need updating if that constant changes. The lower bound is 1, because a queue of zero frames makes no sense. The option also has to be registered in `RecordCommand`'s option table as taking a value, or the argument parser would refuse it. Adding that entry makes the braced initializer too long for one line, so I will reformat it. I will add `--buffers` to the usage line and write a help entry saying that the oldest frame is dropped and counted when the queue is full.

The tests should pin down both edges. `--buffers 0` and `--buffers 65` must exit with status 2. A valid small value such as 4 must still give a good recording with the requested frame count, so I will add it to the existing 8-bit gray .mkv run.